The notes that remember which names are absent along a class's inheritance chain forget too easily. When several classes share a slot, a record whose chain still stands can be overwritten while a dead record next to it is left alone. A walk that finds its answer partway through the chain from existing notes does not keep the full chain, so what it learned probably stops counting after the next epoch. The engine's own field reads keep a similar per-class memory and have the same problem. Absent-name knowledge should last as long as its chain stands, and engine reads should match script reads after a change.

In ChainNotes, findChain looks at only two consecutive slots. When noteChain has no record for a class, it takes the home slot, or the next one only if the home slot is used and the next is empty. A record whose snapshot no longer stands is never chosen over a live one, so a class whose chain is still valid can lose its record to a newcomer while a dead record stays. I will make lookup and placement use the same CHAIN_PROBES window. Placement should take the first empty slot or the first slot whose chain no longer stands, and fall back to the home slot only when neither exists. The header raises CHAIN_RECORDS and adds CHAIN_PROBES. ChainSnapshot::CAPACITY drops, probably to keep the larger table at a reasonable size. Chains longer than the capacity are already handled, because add reports false.

The second issue is in walkChain. In both the getters pass and the tables pass, a hit from answered sets whole to false and stops early. It saves reading the rest of the chain, but then no full snapshot is taken, so the record is probably only good for the current epoch. I will check answered only when the walk is already not whole. A walk that can take the chain then reads it to the end and notes it, and later epochs can trust that record while it stands. The cost is a full walk when a shortcut was available. That seems acceptable, because later walks will rely on the stored record.

LuaState's kept chains have the same single-slot weakness and use std::hash on the pointer, which likely spreads aligned table addresses poorly. They need the same probing, a hash that drops the low bits, and a keptChain lookup shared by slotCounts and keepChain. The test should read through the engine as well as through readFields. Before any change, both should report nil for each name. After the root class changes, the engine's answers should equal what a script reads.